A multi-volume archive whose next volume is missing or renamed is rejected before writing, as if the archive were damaged. An interactive run should go on so the user can say where the volume is. A silent run with nobody to answer should stop with a "no answer" exit code.

ReadyToWrite walks the archive with WalkArchive before anything is written. When the walk reaches a volume end, or an entry that continues in the next volume, it calls mergeVolume with no callback, so it cannot ask anyone where the volume is. The merge probably just fails, and the walk ends with totals.complete false. ReadyToWrite then treats that as a truncated or damaged archive. That is wrong when the set was only renamed, because the extraction itself would ask the user for the volume. So the walk has to tell "next volume not on disk" apart from "data cut short". Before each merge, I check the names the reader would try by itself, under both naming schemes, and record volumeNotFound when neither exists. complete stays false in that case, so the new check must come before the complete check.

In ReadyToWrite, a missing volume returns true unless the run is silent from the command line with no answers coming from input. Only that case logs the error and raises ExitNoAnswer before writing. Tests should pin down three cases. A silent run with a renamed next volume exits with ExitNoAnswer and writes nothing. An interactive run, or one with answers from input, reaches extraction. A set with its volumes present under either naming scheme walks as before.